Today the window can only draw the chains' sample paths as dots and lines. When walks run long, the picture saturates, and there is no way to see where the samples pile up. I want a Density item in the Show menu that switches to a view coloured by how densely the samples cover each area. It should be checkable like the other display toggles and should not disturb the running walk.

The frame builds its menu states in menu_state: one entry per chain-count item, one per Show item, plus All chains, Summarize and the wall rule. That makes a fixed array of 11. The frame routes commands through run_command. I need a new command, kDensityView, that calls the simulation's density toggle. Its menu state is checked when sim.density_view is on, and it is always enabled. That grows the array to 12, with the entry placed before the wall rule. The header's comment and declaration change with it, and the Qt checkable list has to include the new id.

Painting must change too. The density colours scale with the largest count, so the density view can't be drawn incrementally the way chains are. Paint has to redraw it whole every time. I'll let the frame own a persistent counts object, just as it owns coverage_, and pass it to paint. That way the counts aren't rebuilt on every repaint.

Tests should pin three things. The command must force a full redraw and invalidate the window. Toggling twice must flip the setting back without changing the sample count. The menu state must come out unchecked and enabled at startup, and checked once the view is on.